The script borders are computed in more than one place. The job check, the menu width, the script checks and the resize candidates each get them their own way, so they can disagree. The plan check should reject a negative border using the same borders that the script is actually written with.

Right now CheckPlan walks over Borders(p), an array of four ints, and throws the "a border is negative" TJobError if any entry is below zero. Borders and BottomFirst are declared next to the disc plan helpers, and TPicturePlan is defined in the disc plan header. Elsewhere, the geometry code uses TResizeStruct::GetScriptBorders, and the menu adds BorderLeft, ResizeX and BorderRight itself. That gives several parallel derivations of the same picture steps. The interlaced rule, an even top border with the bottom border filling the frame, only lives in some of them.

I'm moving all of this behind PictureSteps in geometry/PictureSteps.h, which returns Borders as a TBorderRect and also returns Width. In CheckPlan I unpack left, top, right and bottom and test each against zero. The error text stays the same. Borders and BottomFirst come out of the header, and TPicturePlan moves to the geometry side. Any remaining callers of BottomFirst still need a look. A test should confirm that a resize taller than DestY in interlaced mode still throws, and that PicturePlanOf of a model gives the same borders the candidates report.